The helper functions shared across the dialogs use a Capitalised_Snake style, such as Dialog_Host, Set_Dialog_Host, Open_Url, Program_Icon, From_Utf8 and To_Sjis. That sits awkwardly beside the lower_snake names used elsewhere, like start_folder and lies_in. These helpers should follow one consistent lower-case naming style, so the code reads uniformly and new helpers have a clear convention. Behaviour must not change.

In the dialog host file, the free functions Dialog_Host, Set_Dialog_Host and Open_Url are capitalised. The message box calls Program_Icon, and QtDialogHost::open goes through Open_Url. The helpers themselves are fine: Set_Dialog_Host returns nullptr when the real host was in place, and falls back to real_host on nullptr. Open_Url passes through any target that matches the scheme pattern and otherwise builds a file URL. All of that stays as it is. Only the spellings move to dialog_host, set_dialog_host, open_url and program_icon. I want a straight rename rather than keeping the old names as aliases, because aliases would leave two styles alive.

Because these are declared in a header and called from the folder picker, the settings dialog and the version dialog, every declaration and call site must change together. Otherwise the build breaks on unresolved names. The other helpers get the same treatment: From_Utf8, To_Utf8, From_Sjis, To_Sjis, Mounted_Volumes, Readable_Volume, Ini_Fault_Text and Version_Text. Parent_Dir keeps its spelling in these call sites, and dir_sel::Parent_Dir is a member anyway, so I should check where it is defined before deciding about it. Tests that swap in a fake host through the setter, or that check the URL mapping and version text, need their calls updated. They should still pin down the same results: a schemed target is returned unchanged, and a bare path becomes a file URL.